Each imaging test fixture builds its own temp directory and defines its own Touch, Path and Photo helpers, with small differences between copies. The imaging tests should share one fixture, so that adding a test does not mean copying the setup again and the copies cannot drift apart.

FileListTest currently derives from ::testing::Test. It owns a testing::TempDir named dir and defines a Touch that creates parent directories and writes the content through testing::WriteBytes. The naming, codec and properties fixtures each carry their own version of the same idea. Some call InitImaging in SetUp, some add Path or Photo, and Touch returns void here but a path elsewhere. I am moving all of this into testing::PhotoTest in the shared support header. That class does InitImaging in SetUp, provides Touch (which returns the path) and Photo, and probably holds dir and Path too. With it in place, FileListTest can keep only its Names helper.

Dropping the include of support/TempDir.h depends on the support header exposing dir, so that Names can still call dir.path(). Two things still need a look. Calls that ignore Touch's new return value should compile cleanly. InitImaging now runs for the file-list tests as well, which should be harmless. The existing tests, run unchanged, are what pin the behaviour down.